The streamline point locator's grid costs 16 bytes a run with 32-bit ids, about 6 bytes a point for a tractogram of 50-point streamlines. For large bundles this is a sizeable share of memory next to the points themselves. I would like the grid to be noticeably smaller, above all in the common bundle layout where each line lists consecutive point ids. Queries must return the same runs as today: the same streamline, first point, count and end marks. The reported grid memory size should match what is actually allocated.

Today each run is spread over four arrays. The first is the streamline word: a 32- or 64-bit id with StartsBit and EndsBit in the top two bits, or NoStreamline for points no line lists. Then come the first point id in the same width, a uint16 length, and six box bytes held per cell as planes. Run::operator[] decodes the streamline word, the first point and the length. VisitStreamlineWords hands callers the raw words so that fast passes can read only those.

Two of those fields carry more than they need. The length seldom needs 16 bits, so I cap it at 255 and store a uint8, which fits the 255-step box quantisation anyway. That saves a byte in every layout: 15 bytes a run. The split of streamlines into runs then has to guarantee no run exceeds 255 points, and I still need to check that the builder cuts runs at that length.

The bigger saving is in the bundle's layout (HasConsecutiveLines). There, a point's place in its streamline is its id less the line's first id. So a run's first point equals the first point of its streamline plus the run's place in it. If I keep one uint32 per line, the line starts, I can drop the whole array of first points. I put the place in the low bits of the streamline word and the streamline id above it, shifted by m_PlaceBits, all below the two end marks. That makes 11 bytes a run, about 4.5 bytes a point. I could keep the place in a separate small array, but that still costs bytes per run. The 30 spare bits in the word are free when ids and places are small, which is the usual case. I only do this with 32-bit ids. The 64-bit path keeps its first-point array and a shift of 0. A new HasPackedRuns reports the choice, and with 32-bit ids m_First32 is null exactly when runs are packed.

The conditions need care. Packing applies only when every point is listed by a line, so no packed run should carry NoStreamline. Decode still compares the shifted id against NoStreamline >> shift, so an unpacked run keeps working. Streamline ids count vertices first, which is why the line starts are indexed by streamline minus m_Verts. The bits for the largest streamline id plus the bits for the largest place must fit within 30. If they do not, the grid falls back to the unpacked layout. FindPacking decides this after FindLayout and before counting runs.

Other pieces follow. VisitStreamlineWords now passes the shift along with the words, so every caller that masks out the streamline id must shift it down. I need to find those callers and update each one. The grid's MemorySize counts one id word instead of two when packed, one length byte, and the capacity of lineStarts. The builder writes the place into the word instead of filling a firsts array, and the view needs m_LineStarts, m_Verts and m_PlaceBits set. The header comments on bytes per run also change.

Tests should pin down that decoding is unchanged. I plan to factor the existing per-point check into a helper. It would check that each finite point appears in exactly one run, in its first line at its first place, that the streamline ids and end marks are right, and that the run's box and the cell's reach hold. I would run it on a shuffled, mixed layout that stays unpacked and on a consecutive bundle that packs, asserting HasPackedRuns in each case. It is also worth covering a line longer than 255 points, so that run splitting and places beyond 255 are exercised. The benchmark can report run count, grid megabytes and cell size, to confirm the per-point cost drops.